The benchmark suite measures the emboss filter and path blur at the library level, and times Radial Blur, Emboss and Texturize Emboss Utility as a host runs them. Nothing in it covers the box blur behind Blur and Blur More. That means we can't see whether the optimized box blur actually beats its reference implementation, and we can't see what those two effects cost end to end. I want the box blur benchmarked against its reference on the standard test picture, with Blur More's settings. I also want Blur and Blur More added to the host-level effect timings.

Today the file has library-level benchmarks such as BM_EmbossLibrary. Each is templated on a Reference flag, so the fast and reference paths run side by side. There is also BM_SpeedReliefs, which looks up an effect by display name in bench::every_effect() and times it the way a host would. It skips with "no such effect" if the name isn't found. The box blur filter has no counterpart in either group, so its performance is invisible, and so is the gap between box_blur and box_blur_reference.

I'll follow the existing template pattern instead of writing a one-off benchmark, which keeps the output directly comparable to the emboss rows. The source is a static bench::varied_picture(kEdge) viewed as a 4-channel ImageView with a stride of kEdge * 4, plus a destination buffer of the same size. I'll use radius 10 and 3 passes, which I understand to be Blur More's configuration; the comment should say so, so the numbers mean something. The thread count is pinned to 1 during timing and reset to 0 afterwards, matching the single-threaded framing and leaving later benchmarks unaffected. I'll wrap the call in DoNotOptimize and call rate(state) so a throughput figure is reported like the others. The source view needs a const_cast because ImageView probably takes a non-const pointer. That's harmless as long as box_blur only reads from s, which I still need to confirm. I also need to check that box_blur and box_blur_reference exist in box_blur.h with the (src, dst, radius, passes) signature and return something DoNotOptimize can accept.

On the host side, adding Blur and Blur More is just two more captures. The names must match the registered effect names exactly, "Blur" and "Blur More", or the run will skip with an error. That skip is effectively the test here: a clean benchmark run with no skipped rows shows the names and the header are wired up correctly.